When a picture's plug-in object names a library that the host refuses (anything other than a bare file name in the program folder), the object silently stays without a window. That is the same outcome as a library that just fails to load. An engineer editing the picture gets no hint of which object asked for what. Such a name may be a picture trying to run foreign code. In the editor, the object should say once in the editor's output which library it named. At run time it should stay silent.

Today AttachView calls m_host.Load and returns FALSE on anything but kLoaded. The comment says nothing is reported, so a refused name looks the same as a missing DLL. I want to split out the kRefusedName result. When it comes back in the editor (not bRunTime) with a context, I tell the output before returning FALSE. Failed loads stay silent as before. The editor's view is the parent of the view context's hView, and it forwards QCN_OUTPUTTEXT with wParam 1 to the output bar. So I send the text there, built from OutputHeading of the library plus a new Chinese message constant declared in the header. A null hView or a missing parent just drops the message.

"Once" needs a flag, m_bRefusalReported, because AttachView may run repeatedly on the same object. The flag is never serialized, so the stored field bytes stay the same. Loading a new name through Serialize clears it, since that name deserves its own report. The test needs a fake editor view window that records QCN_OUTPUTTEXT, with an editing child as hView. It uses a full library path built from the program folder, not a bare file name, and a load marker to prove nothing loaded. It checks two AttachView calls in the editor produce exactly one message with the full heading, and that run time produces none. It also checks there is no child window, the field bytes are unchanged, and no plug-in id is taken. The clipboard helpers move into the shared test utilities, probably for reuse elsewhere.